Converting an administration out of the main database and copying journal numbers from another administration both build their copy from the column names found in the database files. A column with an unusual name, such as a keyword or a name made to look like SQL, can break the copy or quietly change which rows arrive. A failed journal copy may also be lost without notice. Converted files and backups can end up readable by other users. Column names should be handled only as names, every failure should reach the caller, and books and backups should be readable by their owner alone.

Today the conversion in `bouwen` asks `Init::Database_Centraal.kolommen` for each administration table. It joins the names with commas and pastes that list, unquoted, into an `INSERT INTO main.%1 (%2) SELECT %2 FROM centraal.%1 WHERE Klantnr = ?`. Whatever a column is called becomes part of the statement. A name holding a closing parenthesis, a `SELECT` and a comment marker can rewrite the copy, for example so that it drops the row with `WaardeNum` 1000 while still seeming to succeed. A keyword used as a name gives the same unquoted text and probably breaks the statement. `Administratie_Omzetten` sets the new file, before building it, to owner read/write plus group and other read. The backup is written with VACUUM INTO into a file that nothing limits either.

The copy is moving to a shared helper, `Rijen_Kopieren`. It treats column names as names and, with `allesOvernemen`, requires every value in the source to go along or none at all. File handling moves into `Databasebestand`, and the backup gets an empty owner-only file first, because VACUUM INTO keeps the mode of an empty file it fills. `Aanmaken_Dagboeknummers_Administratie` changes too. I still need to check exactly how it copied before, but the new intent is to copy by the program's own columns and let any failure propagate. I choose this over quoting names inside the old string-building loop. Quoting would keep the crafted column as a real column to copy, and the conversion would then depend on how well each call site escapes. One helper that works from known columns and refuses unknown data removes that burden from every caller.

In this file I pin the behaviour down with tests. For the conversion, I insert a `Grootboekrekening` 1000 row for customer 7. I rename `BTWVerplicht` in `tblLijst` to the crafted name and expect `Administratie_Omzetten(7)` to throw `DatabaseFout`. Afterwards no administration file exists for 7, and the main database still holds its rows for customer 7. Then I drop the crafted column, convert again and open the result. Account 1000 must be present exactly once, which shows the rows arrive whole and nothing was filtered.

For the journals, I create a source administration and add two columns to its `tblDagboeknummer`: one called `Order` and one crafted to end the statement early and select constants. Copying into a fresh file for customer 9 must give exactly the five journals 01 to 05 with types I, V, K, B, G and `Klantnr` 9. I compare them as ordered `rijen` strings, so extra or foreign rows would show up.

The failure path needs its own case. I build administration 3 with a bare `tblDagboeknummer` holding two rows with the same `DagboekNummerId`, so the target refuses the copy. The copy must then throw `DatabaseFout` rather than return as if the journals had been copied. I close each connection before reopening paths, because these files are shared between the setup and the code under test.

Last, I add a test for file modes. After a conversion and `Backup_Maken_Administratie(false, 7)`, exactly one backup exists. Neither it nor the converted file may carry group or other read or write bits. I check this with `QFileInfo::permissions` masked by those four flags and name the file in the failure message. That needs the `QFileInfo` include. The assertion on the backup count also guards against the test passing over an empty directory.